Samples read from a stream ring come from another program and currently reach the mix unchecked. A single NaN or infinity can poison a mix bus permanently. Non-finite samples should become silence on the reading side, and finite values, denormals included, must pass through unchanged.

Today the consumer side copies frames out of the ring (ringPull fills `dest` with `n` floats) and trusts them. The producer is a separate process, so anything it writes, including NaN or infinity, goes straight into our processing. Once a NaN enters a recursive filter or a summing bus, the output stays NaN. I want a consumer-side helper that zeroes every sample whose exponent field is all ones and leaves everything else bit-identical. I'm testing the bits rather than calling std::isfinite or comparing the value to itself. Those can be folded away under fast-math, and they depend on FP mode. The memcpy round-trip avoids aliasing problems, and a branchless mask should vectorise. I'm deliberately not flushing denormals, because that is a separate policy.

Callers still need a look. Each place that pulls from a ring should run this over the pulled block. The helper needs <cstring> in scope. Tests should cover these cases: quiet and signalling NaNs, NaNs with the sign bit set, ±infinity, the largest finite value, the smallest denormal, -0.0, and n of 0.